Settling a search in the batch scanner checks the pending-notes map for every search, even though almost none of them ever record an unknown format or a passed-over prompt. With tens of thousands of searches in a batch, that lookup per search costs a cache miss or two each time and shows up as needless overhead. The batch should skip that cost for searches that have no notes, and give exactly the same results as it does now.

Today TakePending clears the result's unknownFormats and passedOver. Unless pending_ is empty, it then calls pending_.find(id), moves any notes it finds into the result and erases the entry. Notes are written from the place where the parser's answer is handled: an Unrecognised answer appends the start to unknownFormats, and KeepSearching appends start and title to passedOver when the prompt was asked. Both write through pending_[id]. The empty() check helps only once the map is completely empty. If even one search has notes, every other search still pays for a hash lookup. Those lookups land in scattered buckets, so they miss the cache.

I'll put a one-byte flag on Search, next to settled and delivered, which is memory we already touch for each search. Every write into pending_ will go through one helper that sets the flag and hands back pending_[id], so no write can leave the flag unset. TakePending reads the flag first and returns straight away if it is clear. Otherwise it clears the flag, finds the entry, asserts that it exists, and moves and erases as before. I prefer this to making the map itself faster, because the usual case then never reaches the map at all.

The flag must be cleared whenever the entry is erased, or a later TakePending for the same id would trip the assert. Any other code that writes to or erases from pending_ directly probably needs checking too. Tests should cover a search with no notes, which gets empty lists, and one with both kinds of notes, which gets them in order. A search that takes notes, settles, and then takes notes again should also work.